When a search walks an SMB share, files inside archives stored on that share are not looked into. Local searches already look inside ZIP and TAR archives, including nested ones. Share searches should do the same, so that results are the same whether the data is local or on a share. Matches should be reported as the share path, then "|", then the entry path within the archive.

The share walker reads files through the share client, and today it probably treats an archive on a share as just another file. A needle that sits inside a ZIP or a tar.gz there is never found, while the local walker finds it. The two archive kinds need different handling. ZIP needs random access to its central directory, and the share client reads as a stream, so I fetch a private copy first and open that. TAR (gzipped or not) can be read straight from the stream. This reuses the existing archive readers and does not add seeking to the share reader. The rows have to keep the share path with "|" and the entry joined on, and nesting must repeat that for every level, for example nested.zip|inner.tar.gz|deep/inner.txt. A corrupt archive should just be skipped, and it must not stop the worker.

The test writes the existing archive fixtures onto the Samba share: plain.zip, plain.tar.gz, nested.zip and corrupt.zip. Next to them goes a plain readme.txt, so ordinary files on the share are still searched. The search uses *.txt with a case-differing needle. The test fixes the exact sorted set of four names, which shows that the corrupt ZIP yields nothing and does not break the walk.